The warehouse and customer-module settings passwords are handled as if they were separate cases. Each caller picks its own settings table and its own wrong-password wording. The goal is one place that, for either area, gives the table and the texts for a wrong entry and for a wrong old password during a change. That way both stay consistent.

There are two settings passwords. The warehouse one lives in ALSYSTEM and the customer module's in AKSystem. Each rejects a bad entry with its own catalogue text. When a new password is set, each also rejects a wrong old password with its own text: for the warehouse, "Das Paßwort ist leider falsch - der Vorgang wird abgebrochen."; for the customer module, the ungültig/abgebrochen wording. Today the choice between these is made wherever a password is checked. Nearby, the customer rights in AKSYSTEMPRV are already being gathered behind session.customerRights() instead of loaded in each module. The password side wants the same treatment.

I'll add a PasswordArea enum with Lager and Kunden values. Next to upperAsciiLetters I'll add three small functions mapping an area to its table name and its two rejection messages, using the db::tbl names and the msg/msgkey catalogue entries, which means including messages.h. A plain area switch is clearer than passing raw table strings around. Callers of the password dialog still need a look so they take an area. A test should pin each area to the right table and the right message for both rejection cases.